Dialog templates are fetched by numeric IDD_ identifier through a lookup that aborts at run time when given an unknown id. That is leftover resource-file indirection. Each template should be reachable directly, so that a wrong reference fails to compile rather than aborting the program.

Today CluePanel's constructor and GetPanelWidth both call res::GetDialogTemplate(res::IDD_CLUE_PANEL). That walks the kTemplates array, matches on the id field and calls std::abort if nothing matches. The IDD_ numbers, except IDD_SETTINGS, exist only to key this table. The settings dialog even has an IDD_SETTINGS id carried in its own constexpr template that no lookup uses. A typo in an id would only show up when the program runs. I plan to replace the table with one named extern const DialogTemplate per dialog, for example kCluePanelTemplate. That lets me drop the id field, the IDD_ constants, the lookup and its abort.

I would rather not keep the ids as an enum with a switch. Named objects are simpler, and the compiler checks them. Every caller has to move to the named object: this panel, the frame's minimum-size helper, the about, rules, high-score and good-job dialogs, the settings layout, the tests, and the panel's header comment. The existing tests, such as the panel-width check of 183 pixels, should still pass unchanged, confirming the templates keep their sizes.